When a drive letter is mapped to a host folder whose path is very long, the drive map accepts and saves it. But the map's reader passes over a line that long, so the letter silently disappears at the next start. Saving such a folder should be refused up front, while paths just under the limit keep working and read back intact.

Today driveMapWith builds the new line from the folder, appending ",fixed" when the path contains a comma. It then refuses the folder only when parseDriveSpec rejects that line, which happens for line breaks, blanks at the ends, or a relative path. Nothing checks the line's length. The reader of the map probably skips any line over kLongestDriveMapLine, so an overlong entry is written successfully and then lost on reload. The cleanest fix is to compare the built line, including the letter prefix and any ",fixed" suffix, against kLongestDriveMapLine before parsing, and to return nullopt when it is longer. That mirrors the reader's own bound instead of guessing at a path-length limit. The header comment on driveMapWith should list this case as well.

In the test I add an overlong folder, "/" plus kLongestDriveMapLine 'a's, to the unwritable cases. Since the loop now carries std::strings, the trace shows only a short prefix. I also pin the boundary: a folder two characters shorter than the limit must be kept, parse back as one entry, and keep its hostRoot unchanged. That assumes the letter prefix takes at most two characters.